The command-line tool only knows books kept in a local folder. Books can now live on a database server, but from the command line there is no way to set up a server to hold books, to move books between a folder and a server, or to point the ordinary commands at server books. Asking for a file backup of server books should be refused with a clear message saying that the server is backed up with its own tools (pg_dump). The other commands should work on server books just as they do on a folder. The help text should describe the server commands too.

Today every command that touches books goes through ResolveFolder and then RunOnBooks. ResolveFolder takes cmd.folder, checks that it is a directory and fails with ExitDatabase when it is not. RunOnBooks then takes QLockFile locks for actions like Rebuild, Restore and ListBackups before running the work. All of this assumes a directory on disk. A server address is not a directory, so it fails the isDir check before anything else happens. Lock files and file backups would make no sense for it anyway.

The first step is to let ResolveFolder hand back a server address. I ask ServerBooks(cmd.folder) first. Its body still needs a look, but it probably resolves the folder argument to a server address, or to an empty string when the books are local. If the result is not empty I return it before the directory check. Then in RunOnBooks, right after resolving, I test ServerAddress::Looks(folder) and branch to a separate path for server books. That path never creates the lock files. This takes less work than threading an "is server" condition through every lock decision, and it keeps the folder path exactly as it is.

The new server path refuses Backup, ListBackups and Restore with ExitDatabase and a translated message that names pg_dump and the address. Everything else goes to RunOnFolder with the address in place of a path. That can work because Database::open already sends addresses to openServer, and attach on a server simply records the alias and checks that the card schema holds plastra. Skipping the locks is deliberate. Other computers keep working on the same server books, and the server handles concurrency itself. Its deadlock code is already mapped in errorOf.

Two commands are new. The first is --init-server ADDRESS, which takes one value. The second is --copy FROM TO, which takes two. I add them to kCommands with their counts and fill them in inside TakeValues. InitServer puts its address in cmd->folder. Copy puts FROM in folder and TO in dir. This reuses the existing fields so CommandLine does not need new members beyond the two Action values. In RunCommandLine they are dispatched before RunOnBooks, next to Demo. Neither one opens existing books through the folder lock path, and each has its own setup or two-sided work. The actual work belongs in RunInitServer and RunCopyBooks, which live with ServerUsageText in ServerCommands. Help prints UsageText followed by ServerUsageText, so the server commands show up without crowding the main usage block.

There are a few edge cases. The Copy branch reads values[1], so the parser has to guarantee two values, and the count of 2 in kCommands needs to enforce that. The help text should show copying in both directions, folder to server and back. A server address given through a configured default rather than the command line should also reach the server path, since the check happens after resolution. Restore on a server is refused before any lock or directory work is attempted.

Tests should pin down the following. --init-server succeeds on an empty database. --copy round-trips the books from a folder to a server and back. --backup, --list-backups and --restore against an address exit with ExitDatabase and the pg_dump message. --check and the other ordinary commands run against an address without trying to make lock files. Help output includes the server usage.